The sync-delete routines return a bare int, and the meaning hangs on an unnamed enum whose values are 0 and 4. That lets callers compare the result with any integer. It also lets a sync result get mixed up with the tree-removal result or with process exit codes without the compiler saying anything. I want the two sync-delete operations, the file pass and the directory pass, to report "finished" or "stopped by Esc" in a type that is checked and cannot be confused with other results. Their behaviour must stay exactly the same, and callers and tests need to keep compiling against it.

Today `sync_delete_files` and `sync_delete_dirs` both return `int`. The values come from an anonymous `enum : int` holding `kSyncDone = 0` and `kSyncStopped = 4`. The file pass returns done early in three cases: when a target directory has already been synced, when a feeding source directory is unreadable, and when `find_first` on the target fails. It returns stopped when `stopped_by_key()` fires during the delete loop. The directory pass returns stopped when Esc is pressed at the top of the pending loop, when Esc is pressed before a removal, and when `eraser_.remove_tree_at` reports its own stop value. Because everything is an int, nothing would catch a caller that compared against a tree result or a raw 4.

I'll replace the anonymous enum with a scoped `enum class SyncResult { kDone, kStopped }` and change both signatures and every return site to use it. I'm not keeping the numeric values. Every caller compares only for equality with the done or stopped value, and nothing I can find treats the 4 as an exit code. I should still search for any arithmetic or printing of these results before I drop the numbers, to be sure. I'm choosing a scoped enum over a plain bool because the header comments already describe two named outcomes, and a bool at the call sites in `MainRun` would read worse than `SyncResult::kStopped`.

The one place that needs care is the check on `remove_tree_at`. It currently compares against `kTreeStopped`, and the tree eraser's result is becoming a scoped `RemoveTreeResult` in the same sweep, so the comparison turns into `RemoveTreeResult::kStopped`. I'll split that line, because the longer names no longer fit on one line. The mapping from a stopped tree removal to a stopped sync has to stay exactly as it is. Removed and not-entered results still fall through and continue the loop.

Outside this file, the header's doc comments change to say kDone and kStopped. Both uses in `MainRun` need the new names: `sync_start`, which ends the flow, and the `enter_directory` hook, which sets `sync_stopped_` and returns 3. That hook still returns a plain int to the scanner, which is outside this change. The sync tests that assert `kSyncStopped` or `kSyncDone` need the same update. A wider cleanup is going on at the same time, with similar conversions for exclude, list and scan results and for `prepare_target_disk`. It probably all has to compile together.

For tests, the existing cases already cover both outcomes. An Esc at the key prompt has to give `SyncResult::kStopped` from both calls and delete nothing. A normal directory sync has to give `SyncResult::kDone` and remove only the unmatched directory. Those tests should keep passing unchanged except for the names, which is the point of this change: it alters no behaviour, only the types.